The folder pairing in the search for moves sorts destination files by size and hash value with its own copy of the ordering that file matching also spells out. The two copies can drift apart, and folder votes only work if both order files exactly alike. They should share one definition.

Today the keyLess lambda in CountVotes orders entries by KeyOf, then by cbHash, then by memcmp over the hash bytes. Match's isBefore repeats those three steps before its own tie-break. Because the vote counting and the matching both rely on files that compare equal standing together, a change to one copy and not the other would quietly split groups. I plan to make a single const member in CMoveSearch that returns a negative, zero or positive result, declared next to KeyOf. keyLess then reduces to checking that result for less than zero. isBefore keeps its later tie-break and only acts on a nonzero result. I prefer a three-way result over a shared boolean less-than because isBefore needs to tell "equal" from "greater".

This file no longer calls memcmp, so the cstring include can go. The new member needs that header wherever it is defined. The cases to watch are KeyOf returning 0 for every entry when m_bSizes is off, and entries whose hash lengths differ. A test should check that sorting with keyLess gives the same order of value groups that Match relies on, with and without sizes.